Each table-of-cases test for the SQL dialect layer repeats the same checking loop, and the copies have drifted apart. In the subset test, a failing row shows no Oracle translation. All case tables should check their rows the same way and report failures with the same detail. The tests should also stay easy to extend.

The subset test loops over kCasos, prepares each statement, and binds its parameters. It compares the rows from linhas with the expected text. When an exception is thrown, it requires the "erro: " prefix and checks that the message contains the rest. If the message does not start with ORA-, it also checks that the message names the statement. The dialect and number tests carry nearly identical copies. Those copies also call ReescreveOracle to attach the translation to failures, and the subset copy lacks that. The number test doesn't even bind parameters. Keeping three copies in sync is where the drift comes from.

I'll move the loop body into the shared header that already holds linhas, as teste::ConfereCaso. It takes the connection, the UTF-8 SQL, the expected text and an optional parameter list defaulting to empty, so the number test needs no parameters. Inside a helper, `continue` becomes `return`. The header then needs gtest, Excecoes.h and Dialeto.h. With the local `using teste::linhas` gone, any remaining direct calls in the other tests must be qualified. A wrong row should now fail with its translation attached, and a refusal must still name its statement.